When the Status window opens and its supply query finds the instrument silent, the " Batt Voltage Data Error" box appears. That box should stay above the Status window, which itself stays on top of the main window. Today the box can be placed under its owner, so a click on the Status title hides it. After the box is answered, the focus should return to the Status window and not to the main window behind it. Then Alt+F4 should close the Status window alone and leave the program running. This needs a window-manager test as well.

The window-manager test for the hardware reset box over the point window ends with a fixed sequence. The box takes the focus, or is activated with xdo if it lacks it. Return answers it. The test then checks that the program still runs and that the focus is back on the point window. Alt+F4 closes that window, and the test checks again that the program survives and the main window still exists. I want the same ending for a new case with the Status window, so I am moving it into a helper on the fixture, AnswerThenCloseWithAltF4(box, window, name). The helper waits up to 2s for the box to get the focus before activating it by hand. The name goes into the failure messages. Since the helper uses ASSERTs, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure stops the test. The old screenshot name "point_window_closed" becomes the generic "closed".

The bug is about box parenting. ChooseParent returns the window whose event is being handled when that differs from the owner. Otherwise it returns the owner, which may block. The Status window's supply query names the main window as owner. But the Status window was just opened and given the focus through FocusForm, and the window manager may not have activated it yet. At that moment QApplication::activeWindow() is still the main window, so the box ends up parented to the main window. The Status window stays on top of the main window, so a click on the Status title raises it over the box. FocusKeeper also records activeWindow() as the window to give back, so once the box closes the focus goes to the main window.

The fix belongs with the focus tracking, not with the Status code. FocusForm will record the window it just asked to be focused. That record is cleared as soon as Qt reports any new focus window. WorkingWindow() then returns the recorded window if it is still visible and not minimized, and otherwise the active window. FocusKeeper captures WorkingWindow() instead of activeWindow(). ChooseParent gains one more rule, checked after the OpenedFrom rule. If the working window is not the box's own top, is not the owner, stays on top, and the owner does not stay on top, then that window becomes a non-blocking parent. A special case only for the Status window would cover just this one box. The general rule covers any stay-on-top window that shows a box owned by the main window.

There are edge cases. The stay-on-top checks matter: if the owner itself stays on top, it is already above, and parenting to another window could stack things wrong. The recorded window must be dropped once the window manager activates any window, or a stale request would redirect later boxes. The visibility check covers a window that was closed in the meantime. The connection to focusWindowChanged is made lazily, and only once qGuiApp exists.

The header comments for BoxParent and FocusKeeper need updating. They should say that the working window can be the one whose event is handled, or a stay-on-top window that has the focus or was just given it.

The new test TheSupplyBoxOverTheStatusWindow silences the instrument and clicks the Status bar button. It expects the error box to be focused and above the Status window. It clicks the Status title and checks that the box is still above and uncovered, then calls the helper. Openbox sometimes has not listed the Status window yet while the box waits, and then nothing can be checked. In that case the test skips and reports the stack, rather than failing.